The screenshot tool only captures the editor at half, full and double size. Knob value text is tightest between those sizes, and nothing captures it there. I want three-quarter-size screenshots of the pages whose small knobs fit most tightly, the gate, convolution and compressor pages. The files should be named so that 0.75 does not collapse to the same suffix as another scale.

Right now the main loop runs over the scales 0.5, 1.0 and 2.0. For each scale it builds an editor, walks every page in the `pages` table and shoots each one, then goes on to extra shots, starting with convolution selected again. The filename suffix formats the scale with one decimal. At 0.75 that would probably print as "0.8", which reads wrong and could be mistaken for another scale. I add 0.75 to the scale list. For that scale only, I format the suffix with two decimals and keep one decimal for the others, so the existing filenames stay as they are.

I don't need every page at three quarters. That size is only interesting for the pages where the small knobs' value text is the tightest fit, which are links 1, 2 and 4 (gate, convolution, compressor). So I set an `everything` flag that is false only at 0.75. When it is false, the page loop skips other links. After the loop the iteration ends early, skipping the extra shots. Before continuing it has to do the same teardown as the normal path: reset the editor and run the dispatch loop briefly. That way the next scale starts clean and no window is left on the desktop. Comparing the float directly against 0.75f is fine because the value comes from the literal list.